There is no way today to choose the sound output from inside the program. It can only be picked through the VALDORIN_AUDIO environment variable. Users want to pick an output device from the Options menu. They also want to be told in the status line when the chosen device is missing or stops working, so sound failures are not silent.

In TSequence the Options menu has Cell Jump and a MIDI Input submenu, but nothing for the sound output. The audio engine is growing the pieces this needs: a device list, a reopen that waits until playback is quiet, and a pollOutput() that returns fallback notices. The main window has to expose them. I'm adding an "Audio Output..." entry, with no shortcut, that calls AudioOutput1Click(). That opens a TAudioOutput window, created lazily the first time it is asked for, rather than a submenu like MIDI Input. A submenu can't show device details or keep the window around.

The notices have to reach the status line even if the user never opens the window. A device saved in settings can be absent at startup, or a device can drop out mid-song. So I call WatchAudioOutput() in the constructor, next to the timer setup. It probably polls the engine a few times a second and hands the strings to ShowOutputNotices(). A test should check that a missing named device gives a notice and falls back to the default, and that a failed stream is replaced.